When modemstatus or the download command is typed in a form they do not accept, such as an abbreviation, they silently do nothing and report success. modemstatus even prints stale modem lines. The user should be told to type the name in full, and the run should count as a wrong form.

Today modem_status_class::execute reads the modem lines only when word0_is_name holds, but it returns 0 either way. print_result then prints CD, DSR and the other lines from whatever modem_ held before, so an abbreviated command looks like a real reading. The download command has the same silent return 0 on a wrong word 0. I want both to say "type NAME in full" through the shared wrong_form helper. That helper writes the console line, sets status -1 and returns 1, so this file matches version, reloadfpga and sync in the other files instead of rolling its own message.

For modemstatus I also skip the printout when wrong_form_given() is true, because the old modem_ value would otherwise still be shown. The flag relies on the dispatcher calling start_run before each run, and that probably needs a check. A test should give a non-exact word 0 to each command. It should see the one console line, execute returning 1, status -1, and no CD/DSR output from modemstatus.